The progress bar misleads during a conversion. Before each file starts it jumps to the end of that file's share and then sits still while the tools work, so a single long clip shows 99% from the first second. It should show where the job really is: each file starts at the beginning of its share and moves forward through it as the tools report frames.

Stopping is too blunt in one way and too weak in another. It must never end another running copy's tools. It must also reliably end our own tool, including one that ignores a polite stop and any children it started.

Today the controller reports one position per file, just before the file starts. That position is the end of the file's share minus one. With four files the bar reads 24, 49, 74 and 99 before files 0 to 3, and a single clip goes straight to 99. Nothing moves between "started" and "result". The console output reflects this too: its line for a one-file run reads "[ 99%]". The tests also lean on KillProcessesByName from ProcessKiller. They call it in TearDown and use it to check that nothing was left running. That suggests stopping works by process name, which is probably why a preview followed by a convert (stop, then start) can reach another copy's video.dll.

For progress, I want the per-file report to be the start of the file's share, i*100/n. Four files then give 0, 25, 50 and 75, and the console shows "[  0%]" for one clip. Within the share, the tools report as they go. When the runner sets SABLEWICK_PROGRESS=1, a tool prints lines of the form "progress k/total". I map k/total onto the file's share. Probably the share is split between taking the frames and assembling them, so both tools move the bar. I clamp every position below the next file's start and only ever move forward. Lines that do not parse, a k larger than total, or a value that goes backwards must not move the bar back or past its share. Tools that never report simply leave the bar at the file's start. The end-of-run reset to 0 stays as it is.

For stopping, I want the controller to own exactly what it started. Killing by name cannot tell our video.dll from another copy's, so the idle-controller test already guards against that. I will track the pid of each tool and player we spawn, put each in its own process group, and signal that group. First comes SIGTERM. If the group is still there after a short wait, SIGKILL follows, so a tool that traps TERM and a `sleep` it forked both go. The player needs the same treatment. A second preview must end the first player before starting its own, and Stop must end the current one.

With that, the test file should stop using ProcessKiller. TearDown no longer kills by name. The stop-during-first-file test has the tool write `$$` to a pid file and checks it with an Alive helper from a small test header. The helper that forks "another copy's" tool from toolstub becomes a shared function, so a second test can use it. The preview tests change in step: each player logs "start $$" when it starts and "end $$" from its TERM trap, so order and ending are checked per process rather than by counting names. The console test and the end-to-end single-file expectation need the new starting percentage.

The new tests pin down the behaviour. Three files whose tools each print 20 slow steps must show at least 20 positions per file. Those positions stay inside 0–32, 33–65 and 66–99, are sorted, and travel more than 20 points. Each file's last position must be below the next file's first. A preview, then stop-and-convert, then start-and-stop must leave the other copy's process alive, checked with waitpid WNOHANG. A tool that traps TERM and backgrounds `sleep 30` must have that child gone shortly after StopConversion, and the host must still see the job end. An end-to-end long clip should run from exactly 0 to 99 with several distinct positions in between.